The end-to-end harness can only launch the Linux build and drive its pop-up menu by press-drag-release. We want the Windows build, run under wine in the same virtual X server, covered by the same checks: title, size, first picture, console output and exit status. Under wine the Windows console ends lines with CR LF, and freeglut misreads a drag's release on its menu, so the harness must cope with both.

Today AppProcess's constructor takes no arguments and always execs the Linux binary. The console it collects keeps whatever bytes the program writes, so CR LF from a Windows program would break every comparison against expected lines. chooseMenuEntry opens the menu with the right button held, moves into the entry and releases. Under wine, X delivers that release to the program's window. freeglut on Windows then reads the coordinates against the menu's screen position, which is off by the window's own position, so the wrong entry, or none, gets picked. A person clicking instead (right-click to open, left-click the entry) works.

I'll give the constructor an explicit, defaulted command vector so existing callers keep launching the Linux build. drain will strip CR before LF, including a pair split across two reads. chooseMenuEntry gets a gesture parameter that defaults to the present press-drag-release. Making it a parameter keeps the Linux tests on the gesture they already exercise. One existing Linux test already does right-click then left-click by hand, and it can switch to the new gesture. A wine test should pin down the title, the 680 by 480 client area, pixels matching the Linux build's first picture, an empty console, and menu choices made by clicking. Xvfb resets when the Linux run's last client leaves, so opening the display has to be retried.